Gamepad buttons cannot be rebound. Keyboard keys can be changed on the Options page and are saved, but a pad player is stuck with A to jump, X to sprint and Start to pause. The Controls list also prints those buttons as fixed text. A pad player should be able to rebind jump, sprint and pause from Options using only the pad: choose the action, let go, and press the new button. The new binding should take effect at once, be kept for the next start, and show up in the Controls list.

Today only `keyBindings` lives in `Settings`. The settings reader, range checker and writer all reach into `keyBindings` through a `KeyBinding` field, and check codes against the keyboard range using `kDefaultKeyBindings`. The gamepad is built without any bindings, so its buttons are probably hardwired. The pause panel lists "Gamepad A" for Jump and "Gamepad Start" for pause as fixed rows. To make pad buttons bindable, I'll add a `padBindings` map with defaults `kDefaultPadBindings` (JUMP 0, SPRINT 2, PAUSE 7). I'll also let `KeyBinding` carry a member pointer to whichever map it targets. That way reading, writing and range checks all reuse one path. Pad codes are bounded 0..`GLFW_GAMEPAD_BUTTON_LAST` instead of from `GLFW_KEY_SPACE`, and defaults come from the map the binding points to.

The awkward part is capture. While the Options page waits for a button, the press that sets the binding must not also jump, resume or click the focused widget. I'll add `capturingPadButton` to `Game`. While it is set, `readInput` sends the pad into a throwaway snapshot, and the UI's frame gets no pad in use, so the pad doesn't drive the menu. `applyOptions` rebinds the gamepad, and the constructor builds it from `settings.padBindings`. The Controls table then lists the bound buttons by name.

The test should rebind JUMP to Y using only the pad, after walking down the page without assuming its layout (escaping any key capture along the way). It should then check that pressing Y neither resumed nor chose anything, that A no longer jumps while Y does, and that the binding survives a restart.